The lookup command tests for the admin CLI start a yaz-ztest server for every test in the fixture. If that server does not come up, every test is skipped, and the skip message always says "yaz-ztest is not installed". This makes two situations look the same: a machine without yaz-ztest, and a machine where yaz-ztest is installed but failed to start, for example because of a port clash with another test process. The second one should fail loudly and give the reason. A Z39.50 server should be started only for the tests that query it.

Right now `LookupCommandsTest` holds a `Ztest` by value, so yaz-ztest starts when the fixture is constructed. `SetUp` calls `GTEST_SKIP` whenever `m_ztest.running()` is false. After that it inits a home, opens the remote sqlite catalogue and writes a `z39` row pointing at `m_ztest.port()`. So a broken server start turns into a silent skip of the whole fixture, including any test that never talks to Z39.50. And every test pays for a server process it may not use.

The support header now separates these cases. `Ztest` reports `installed()`, `running()` and `error()`, and `CANGSHU_REQUIRE_ZTEST` skips when the server is not installed but asserts `running()` with the error text when it is installed. It also picks ports from a fixed range guarded by a lock file. I want this fixture to use the same macro. But `GTEST_SKIP` and `ASSERT_*` only end the test when they run in the test body or `SetUp`. Calling the macro per test is also the cleanest way to start the server only where it is needed.

So I make the member a `std::optional<Ztest>` and add a `ztest()` helper that emplaces it. When it is running, the helper rewrites `z39.port1` to its port and returns a reference. Emplacing into an optional fits because `Ztest` is now non-copyable. Each Z39.50 test begins with `const Ztest& server = ztest(); CANGSHU_REQUIRE_ZTEST(server);` and uses `server.port()` where it used `m_ztest.port()`.

`SetUp` still has to insert a `z39` row, because the remote catalogue carries its server configuration. Without a server there is no real port to store, so I insert `freePort()`, a loopback port nothing listens on. Tests that never start yaz-ztest therefore see a configured but unreachable server rather than a missing row. The update in `ztest()` runs only when the server is running. If it is not, the macro ends the test anyway, so the placeholder port never matters there. The `update` has no `where` clause, which is fine because the fixture inserts exactly one row.

For verification: `Z3950PrintsTheResultListOfTheGivenOrConfiguredServer` should still print four records when given the port explicitly, and should also reach the server through the configured row. That exercises the port rewrite. `LookupIsbnAsksTheRemoteCatalogueThenZ3950AndReportsUnknownIsbns` should keep falling through to Z39.50. Tests in this fixture that don't call `ztest()` should now run on machines without yaz-ztest instead of being skipped. I should check whether any other test here relies on `m_ztest` being set.